Saving over a settings (.act) file that the user has marked read-only should be refused, with a message naming the file as read-only, and the file left exactly as it was. Likewise, a read-only act.ini should be treated like one that cannot be kept and left alone for the session. Today only oversized files are guarded this way.

SaveActFile already refuses files it could not read back, such as one that would grow past kMaxFileBytes once rewritten with CR LF. In that case it throws Error and the bytes on disk stay untouched. The act.ini handling in EditorModel has a matching list of cases, "too large" and "would grow", where the file is left alone for the session. A read-only file is another file we must not write over. The user marked it that way on purpose, so we should not replace it, and we should not fail partway through a save. The save path probably needs to check whether the target is writable before it writes anything, and report "<name> is read-only" through the same Error mechanism. Checking up front avoids depending on a late failure that could leave a partial or replaced file. The act.ini loading path should take the same check so that a read-only act.ini is classed with the other cases it cannot keep.

The tests should pin down three things. First, write kept.act, chmod it to 0444, and check that SaveActFile's message contains "kept.act is read-only" and that the bytes are unchanged. Second, add a "read-only" case, a small CR LF act.ini made 0444, to the act.ini loop so it gets the same left-alone treatment and dialog expectations. Third, note that tests run as root may bypass permissions, which could make these checks flaky on some runners. That is worth a look.